Every time a websocket client disconnects, the server seems to log a "websocket read error", even when the client closes normally with 1000 or 1001. It also seems to log one after the server itself closes a connection with 1009 for an oversized message. This noise hides the disconnects that matter. Ordinary goodbyes and the server's own oversize close should stay out of the log. Unusual close codes such as 4000 or 1011 should still be reported as read errors, and the log line should include the code.

The read loop probably treats any failed read as an error and logs "websocket read error", whatever the reason. A clean close frame from the peer, 1000 or 1001, is normal shutdown. So is the failure that follows our own 1009 close after an over-limit message. I still need to look at how the read loop reports a close and whether the close code reaches the point where the log line is written. The plan is to skip logging for the normal codes and for the server-initiated 1009 case. Any other code is still logged as a read error, with the numeric code in the message.

For tests I want to read the log directly. The rpc test's CredentialsNeverReachTheLog already redirects the log to a temporary file by hand. I'll turn that into a shared LogCapture helper in the websocket fixture header. It redirects on construction, returns the text on demand, and restores stderr and deletes the file on destruction. The rpc test can then use the helper instead of its own copy.

The tests need care around timing. The server logs on its own thread, so reading the capture right after the client acts could race. Each test therefore waits, up to 200 sleeps of 5 ms, until ws_->hub().clientById("app") is gone. That wait also matters because each loop iteration reconnects under the same id "app". The capture file name depends only on the pid, so captures must not overlap. Building one per iteration is fine because each is destroyed before the next starts. The oversize test should assert that no read error is logged. The close-code test should check 1000 and 1001 stay quiet, while 4000 and 1011 are logged and name their code.